The database worker is still an empty placeholder, so nothing in the app can actually read or write the local note store (local.db). The note manager needs a worker thread that owns the single SQLite connection, creates the schema on first use, and runs queued query and insert-or-update requests, answering each with a result map tagged with the request's id. Failures need to come back as error results rather than silently. Without this worker, notes, users and sync state cannot be persisted at all.

Right now the database worker class is only a bare QObject subclass with a placeholder comment. The note manager is being written to queue every operation on this worker and relay its result maps unchanged, in queue order, through its own dataReceived(). So the worker has to become a real worker. I'm building on the existing thread-object base and overriding initialize, release and processRequest rather than managing a QThread by hand, so that queuing and delivery follow whatever convention that base provides.

The worker holds one named QSqlDatabase connection plus a reusable QSqlQuery pointer, since Qt connections belong to the thread that opens them. I open it in initialize and close it in release. setDbName sets the absolute path before the thread starts, and the folder is created if it is missing. The schema is versioned through PRAGMA user_version, with a SchemaVersion constant of 1. When opening fails I keep the reason and answer every request with it instead of crashing. A timer records when the open was last attempted, probably so retries can be throttled.

There are two request types. "query" takes either raw sql or sql_prepare with sql_data, plus a return_id. "replace" runs a select and then chooses between the insert and update variants, each of which can be plain or prepared. Rows come back as lists of strings under "result", and failures carry "error" along with the offending SQL. Tests should cover an unwritable path, a missing folder, prepared binding, replace taking both its insert and update branches, and ids being echoed back.